When I switch a project's engine from pdfLaTeX to XeLaTeX without touching main.tex, the diagnostics keep showing the stale pdfLaTeX warning about Unicode text until I edit the text. Diagnostics should follow the engine right away, because otherwise they give wrong advice.

diagnostics_of memoizes the preflight in a static Memo keyed on two things, main_tex and bibliography. The comment says the preflight reads nothing else of the project. But preflight_diagnostics evidently also depends on project.engine, since the warning that suggests XeLaTeX only makes sense under pdfLaTeX. So changing only the engine hits the cached entry and returns the old result. The fix that fits the existing pattern is to widen the memo to three keys and add name_of(project.engine), the engine's string form, and to correct the comment. I'd rather do that than drop the cache or add a separate memo per engine. I should check whether preflight_diagnostics reads any other field. If it does, that field belongs in the key too.

The test takes the sample project and inserts non-ASCII text ("Ωmega 漢字") before \end{document}. With PdfLatex it expects a message mentioning XeLaTeX. It then flips only the engine to XeLaTeX and expects that message to be gone, with no change to the text.